The frame still has no address reference dialog and no PLC definitions dialog. Their commands cannot open anything, and nothing can run the PLC definitions dialog on a cross-reference entry. Both dialogs should be built and kept with the other kept dialogs. They should work on the driver configuration of the project the frame holds at the moment.

Their tests need a driver set up the way a driver file would set it up. The parser's address-reference tests already build exactly that driver. All of these tests should share that one setup instead of each keeping its own copy.

Today the address-reference parser test defines its own DrvSetup. It is a callable that writes into pp.drvCfg: the driver number (T200 by default), the cross-reference and multi-PLC flags, the six address limits (20, 100, 200, 300, 400, 500) and 40 table entries. Each entry is a CDrvTabEntry6 via AddParItem2 when drvNo equals kSew, and a CDrvTabEntry5 via AddParItem otherwise. It also adds one CSpsDef named "old" per listed PLC through AddParItem3. The new dialog tests need the same kind of driver, so I am moving this builder into a shared support header rather than copying it.

Once it is shared, the builder should not depend on kSew, which is a constant local to this test file. So the choice between the indexed table (entry 6) and the plain table (entry 5) becomes an explicit member that a case sets. This test keeps a thin DrvSetup that derives from the shared one and pins drvNo to kT200 in its constructor. That way every existing case still gets T200 without changes, whatever default the shared type has, which I should still check. IndexedDriverForm now sets indexed as well as drvNo = kSew. Otherwise it would get CDrvTabEntry5 rows under the SEW driver number, and its expectations would quietly no longer match.

The dialog runner interface also gains a way to run the PLC definitions dialog on a possibly null CDrvTabEntry5. The fake runner records the entries it is handed, and the kept-dialog factory builds both dialogs on a lambda that returns the frame's current driver, or null when there is no project manager. CDrvTabEntry5 gets setters for its byte and values but not its key, because the table is sorted by the key. The parser tests should pass unchanged. The new tests should check which entry reaches the dialog, including a null entry.